The DXF reader's expansion and nesting limits still go wrong in a few corners. A block that places itself and is copied member by member, for lack of room, is reported once for every copy, not once for the one placement. Arrays whose cells place nested blocks anew can end up deeper than the nesting limit allows. Some copies, such as a circle scaled unevenly and turned obliquely, or a block that places itself, may take less from the expansion limit than drawing them costs. Messages should count each placement once, and the limits should hold in these cases as well.

Right now `Place` treats a block that is still `kResolving` as a self-placement. It returns nothing and increments `m_selfPlacements` every time it gets there. When there is no room to keep a block's placements whole, `CopyWithinBudget` and `CopyAsRead` copy the block member by member, and each copy places that placement anew. Each copy then reaches the same self-placement and adds to the count again, so the user is told about more places than the drawing has. The fix I want is to remember which placement has already been counted, keyed on the `Placement` itself, and to increment only the first time. That keeps the message tied to the drawing and not to how many copies the budget forced. Counting copies and dividing afterwards is not an option, because the number of copies depends on the limit.

Depth has a similar problem. `Place` opens a `PlacingScope` at `depth`, but the copy code works out nesting on its own: `PlaceCopy` and `CopyAsRead` never learn how deep they sit. The array branch in `Place` also wraps its cells in an extra group. When a cell re-places its placements instead of keeping them, the groups pile up with nothing checking them against the nesting limit. I'll move the array loop into its own `PlaceCells` and pass an explicit inner depth down through `PlaceCopy`, `CopyWithinBudget` and `CopyAsRead`, so a placement placed anew starts from the real depth. That seems better than patching the scope guard, because the depth has to go through the copy path, which the guard never covers. The reach check after a copy has to be redone to match. I still need to look at whether the per-cell `StaysInReach` check can move into the new cell code without changing which arrays get cut short.

For the tests, I'll give `Chain` an optional string of groups that goes after each `Insert`. Then every link can be an array (`70|2|44|1|`, two columns one unit apart) and the older callers stay as they are. A chain of 300 such blocks under a limit of 20000 has to report the limit as hit and say "深すぎる". It must also leave the deepest shape at `kMaxGroupNesting - 1`, because each cell takes two groups: the cell group and the copy. The cases table gets a `limited` field that defaults to false, so the existing rows keep expecting no limit.

For self-placement, the block P holds a line and places itself, and it is placed twice at the top level, once with the extra `Insert("P", 5)` argument. Read with a limit of 47, which is tight enough that copies go member by member, it should leave two shapes each at nesting 1. The message should say "(1か所)": P's one self-placement, however many copies reach it.

The cost table in the expansion-limit test gets a third, optional field for extra groups on the array's INSERT. One new row is a circle of radius 1000 placed with `42|2|50|30|`. Scaled unevenly and turned obliquely, it is no longer a circle but the outline it turns into, and a copy still has to cost at least 48. The other new row is a block K that holds a line and an INSERT of itself, a 1000 by 1000 array. Each copy of K must take at least `3 * 8`, a group's worth, even though the placement inside it produces nothing. Otherwise a self-placing array could run up copies almost for free. In both rows the read still has to stop and report "多すぎる", leaving the one array group.

Edge cases I'm keeping in view: both placements of P should still give a line each, and the dedup set must be cleared between reads so a second file counts from zero. The chain case is mainly there to check that no nesting ever goes past the limit once the budget forces placements to be placed anew. The exact depth matters less.